The viewer only ever shows part of a picture: columns 40 to 640 and rows 0 to 472. Asking the picture for just that region should give, at every pixel inside it, exactly what djpeg gives for the whole file. It should decode once and report the same errors a whole decode would. Nothing pins this down today. Regions off the block grid, at the corner, past the edge or wholly outside, 4:1:1 files, truncated files, and damage outside the region all need checks. The test code's brace style should also be made consistent.

The test class compares whole-picture decoding against djpeg in decodesLikeDjpeg, and brokenInput covers error codes. Nothing exercises TJPEGImage::bitmap with a rectangle. That is the path the window depends on, and it is where the decoder is most likely to cut corners. I want two new data-driven tests: one for pixels, one for failures.

For pixels, a rectangle aligned to the picture is not enough. In 4:2:0 the blocks are 16 pixels wide, and fancy upsampling smooths colour across their edges. A decoder that crops at the requested column will differ from djpeg near the left and right edges of the part. So I take rows at (45, 17) with odd sizes, one aligned at (32, 0) for contrast, and a 4:1:1 file. I make that file by cropping djpeg's output to 200 by 64 and re-encoding with cjpeg -sample 4x1, so the horizontal factor differs. I also take the bottom-right corner at (1000, 700), a rectangle reaching past the edge, and one at (2000, 0) with nothing in the picture. The last case is odd: I read it as "show the whole picture", so the area I compare falls back to the whole rectangle when the part misses it. I also add a file cut to three quarters of its length, because the window asks for a region even of files that never finish.

The returned image may be larger than the part, since a decoder may round out to whole blocks. So I don't demand an exact size. I check that the rectangle from bitmap.offset() and bitmap.size() contains the shown area. Then I compare that area, translated by the offset, with djpeg's output cropped the same way. I also check that the format is RGB888, that errorString is empty, and that decodeCount is 1, so a part doesn't silently trigger a second full decode.

The failure side is where a tempting shortcut lives: stop reading once the last needed row is out. That would be cheaper for the top of the picture, but damage after that row would go unseen, and the same file would fail or pass depending on how it was asked for. The test should lock in that a part fails exactly as the whole does. It uses two kinds of damage. One is an undefined quantisation table, through withFrame at offset 14, which fails before any row. The other is a second scan header spliced in before the end marker. Libjpeg reads the one real scan completely and only then meets the other, after the last row, so it reports JERR_EOI_EXPECTED. For both I decode once whole and once for the window's rectangle. Each must give a null bitmap with the same jpegError text, and the part must still decode only once.

The second-scan file needs a helper beside segments and firstSegment. It takes the first 0xDA segment, copies its header from two bytes before the length through the payload, and inserts it before the final two bytes. It lives with the other shared helpers, since it builds on them.

While in these files I also drop the inner spaces in braced initialisers, in withFrame arguments, the QStringList literals, the units table and the helper's list.append calls. That way the old tests match the new ones and the formatter has nothing left to change. Merging the "as wide as allowed" row onto one line is part of the same clean-up. None of it changes any behaviour.